Battles mode only reports tallies over many battles per enemy. When a result looks odd, nothing shows how a single battle actually went. I want a way to replay one battle against a chosen roster enemy from a given seed, printed turn by turn as the player saw it: both sides' HP and tokens, the plans, the actions in order, and the damage dealt. This lets policy behaviour be checked by eye. It should be documented in the help and refuse to combine with options that make no sense alongside it.

ParseCommandLine already accepts --enemy K, but only for search and for solve. For any other mode, a given enemy falls into the guard that says "--step, --enemy, --top and --shard belong to search (--enemy also to solve)". A trace needs exactly that enemy, so I add a boolean --trace flag handled like --csv, with Trace stored on CommandLine. I reuse --enemy rather than inventing a new argument, because the roster index, its 1..12 typing and its range checks already exist.

The new validation runs before the search guard. --trace is refused unless Run is Battles, --enemy was given, and --csv is off, because a turn-by-turn narrative has no table shape. The error says "--trace belongs to battles, with --enemy K, and has no CSV". The existing guard then has to let --enemy through when Trace is set, so its enemy clause gains "&& !line.Trace", and its message mentions --trace. Plain battles with --enemy and no --trace must still be refused by that guard. Because the trace check comes first, hunts --trace --enemy 3 gets the trace message rather than the search one. HelpText gets a --trace entry, and the --enemy entry notes its use under battles --trace.

Elsewhere, RunCommand branches on Trace in Battles mode and calls a tracing routine. Tests should pin down a good parse, with battles --trace --enemy 7 --seed 3 giving Trace set and Enemy 6. They should cover each refusal: no enemy, wrong mode, with CSV, and battles with --enemy but no trace. They should also check that the help lists --trace.